The list control gives its parent no notice of a left click of its own. A dialog that needs to react to a click, including a click on empty space below the rows or beside the columns, has nothing to hook into. The list should announce each left click with the row and column under the point, or -1 when no cell was hit. It should do this after it has finished handling the click.

Today CGdipListCtrl::mousePressEvent finds the index under the point and passes the event to QTableWidget. It then returns early for a non-left button, for a miss, or when Shift or Control is held. Only a plain left click on a cell goes on to the chooser logic. Nothing is emitted, so a click below the rows leaves no trace outside the widget. I'll add a Qt signal, ItemClicked(row, column). I'll emit it for every left click after the base handler has run, so listeners see the selection already updated. For a miss, both values are -1. The existing guard for misses and modifiers then stays in place after the emit, so the chooser behaves as before.

In the tests, the existing click case should spy on the signal. It should check for exactly one emission carrying the clicked row and column, and check that the chooser expectations still hold. A new case sets row 1 selected and clicks at (100, 130), which is probably below the last row. It expects one emission with row -1, GetSelectedRow() returning -1, and no chooser.